The fixture for the branch-accounts and export-locks tests keeps its own copy of plumbing that the other form tests also need. It opens and tears down the configuration form by itself, and each test file that uses it defines its own helper for collecting message-box texts, copied word for word. There is also a column helper for array-style grids that nothing seems to need any more. These tests should share the common base fixture and its form handling, and the message-text helper should live once in this fixture. That keeps the test files short and keeps the copies from drifting apart.

Right now TesteFiliais derives from TesteConfiguracao and manages a std::unique_ptr<CTB_CONF>. Its abreTela() builds the form and calls Carrega(), and its TearDown() resets the pointer before chaining to the base. It also has a static coluna() helper that reads a VetorGrade column, skipping rows whose first column is empty. Meanwhile at least two test files built on this fixture, the Bloqueios suite and one that selects entries in LST_FILIAIS, each define the same textos() method, which walks dialogos.Caixas() and collects each texto.

I'll rebase the fixture on TesteContas and include contas_fixture.h instead of the configuration fixture. I expect that base to provide the form lifecycle, so the local tela member, abreTela(), TearDown() and the <memory> include go away. I still need to confirm that TesteContas exposes an equivalent way to open the form and cleans it up in its own TearDown. Every call site of abreTela() and every use of tela in the derived tests has to resolve against whatever the base offers, so I need to check those too. SetUp stays the same except that it chains to TesteContas::SetUp and still returns early when IsSkipped(). I'll also check that coluna has no remaining callers before I delete it.

I'll move textos() into the fixture as a const member and include platform/dialogos.h so that CaixaMensagem and dialogos resolve there. Then I'll delete the two duplicates, since keeping them would shadow or clash with the fixture's version. Putting it in the fixture is better than putting it in TesteContas, because only these tests use it for now. The existing tests should pass unchanged, in particular the one-day-lock test in Bloqueios, along with the message-text assertions that now go through the shared helper. They confirm that the rebase keeps the seeded branch rows and that message capture still works.